The evaporator duty's closing checks can fail outright when one of the temperatures they look at (the plate inlet or outlet in use, or the evaporating temperature) holds a value that cannot be read as a number. Today the approach test (error 5) reads those cells directly, so the run-time error escapes instead of the checks finishing. An unreadable temperature should count as not stated: the approach test is skipped for it and the remaining checks proceed. The condenser's closing checks should behave the same way.

In the evaporator driver's Checks, I pick the plate inlet and outlet (the result's own cells when the answer has a result, otherwise the transfer data's). I then call StatedTemperature(Num(inlet)), StatedTemperature(Num(outlet)) and StatedTemperature(Num(d.ShellEvapTemp)) before asking TemperatureApproachTooClose. The Num calls sit outside any guard, so a cell that is not readable as a number, presumably one beyond a double, throws a RunTimeError out of the checks. The condenser's Checks has the same shape with plain doubles.

I do not want to wrap each driver's checks in its own try/catch. Instead I am adding an overload of StatedTemperature that takes a ValueCell and answers false whenever Num throws RunTimeError. The drivers then pass cells, and "unreadable" collapses into "not stated", which is exactly the condition under which the approach test should not run. Because the && short-circuits, TemperatureApproachTooClose and its Num are only reached once all three cells have read cleanly. In the condenser I keep outlet and condTemp as cell references and call Num only inside the difference, after the stated tests have passed.

While I am here, the driver's public entry is being renamed from Run to Answer. That lets the evaporator's member functions call the free Run() without the dravomant:: qualification they needed while the member shadowed it, and RunEvaporatorDuty and RunCondenserDuty call Answer(). The evaporator's variant lookups in the parameters, the designation and Construction switch to plain Run(). A test should give an evaporator an unreadable plate outlet temperature and confirm that the checks complete without error 5 and without throwing. It should also confirm that readable temperatures too close together still record error 5, and the same for the condenser.